The HTTP interface tells too little. A scraper of /metrics can see that an alarm is active, but not how loud each channel is or how long the silence has lasted. /status names the state, but not whether the alarm's notification actually went out. Meanwhile the tests for POST /suspend only pin a lower bound on minutes. I want /metrics to give each channel's level in dBFS and the current silence length in seconds. I want /status to say, for each notification path, how many were tried and with what result, still without revealing any address. And I want a suspension capped at a month, refused with a clear message beyond that.

Today the "silence alarm in the metrics" case checks only the alarm counter and its TYPE line, alarm_active, monitoring and the build_info version. The token case checks only "dovrane_monitoring 0". For status, the test checks "state", "facility" and the redacted "Email--> [address]". It also makes sure no address, user or password leaks. Nothing in the status reports what the notifier did. For suspend, the only range case is minutes=0, which must answer 400 with "minutes=N".

I am adding two gauges to the metrics. The first is dovrane_level_dbfs, labelled by channel and printed with two decimals; in the six-second silence case the left channel should read -50.30. The second is dovrane_silence_seconds, which is 6 after six quiet seconds and 0 when nothing has been quiet. The test anchors both on a leading newline or on the full labelled name, so a prefix of some other metric cannot satisfy it. In /status I am adding a notifications array. Each entry carries count, path and result, with keys in sorted order, such as count 1, path "mail", result "sent". An entry names the path, never the recipient. That is why the existing negative checks for "example.org", "user" and "pass" must keep passing beside the new field.

For suspend, a month means 31 days, so the limit is 44640 minutes. The check should refuse 44641 with 400 and a message saying "N from 1 to 44640". The zero case stays as it is, so its "minutes=N" wording must still appear. I only need a test just past the ceiling. It pins the bound only from above, and an off-by-one that also refused 44640 would not show there. The renderer of metrics and status, and the suspend handler, need the matching changes. I will check there how the notifier's outcome is recorded per path.